The two queries for open documents of given kinds, one for a server and one for SQLite, each build their "?, ?, …" list of placeholders for the IN clause in their own copy of the same expression. Any later query that takes a variable number of kinds would copy it again. One shared way of producing such a list is wanted, so every query builds it the same way.

Right now both openBelegeOfKinds and openBelegeOfKindsSqlite fill the %1 in their IN clause with QStringList(kinds, QStringLiteral("?")).join(u','). The expression is short, but it is duplicated, and each new query with a bound list would repeat it. If a caller ever needs a different separator or another form, every copy would have to change. I want one small inline helper next to the other query text in this header. It takes the count as a qsizetype, like the existing functions, and returns that many "?" separated by commas. Both builders then call it through .arg(). I am not folding the two builders together. Their SELECT lists differ: the server version groups and counts, while the SQLite version returns one row per document and applies date() to the ISO text. Only the placeholder list is truly shared.

Edge cases stay exactly as they are. With a count of 0 the result is an empty string, which gives "IN ()". That was already the case before, so callers probably guard against it, but I should check the call sites. A test should confirm that the helper returns "?" for 1 and "?,?,?" for 3. It should also confirm that both builders produce the same text as before for a few counts, so that the number of bound values still matches the business date, the branch and the kinds.